The hostile-input tests check that `--state` refuses /dev/zero, a named pipe and a 1 GB sparse file: each render fails with a clear message, and nothing hangs or reads endlessly. The `--midi` option takes a file path just like `--state`, yet no test checks it against the same three inputs. A MIDI loader that blocked on a FIFO or read /dev/zero without limit would go unnoticed. I want the same three cases covered for `--midi`, with the same failure messages and outcome, so both file arguments are held to one standard.

Right now the `hostileInputs` table makes each of its three non-regular or oversized inputs with an inline lambda. /dev/zero comes back as a fixed `juce::File`. The named pipe is made with `::mkfifo` in the test folder under the name "pipe". The sparse file is created and then `::truncate`d to `1 << 30` bytes. All three are paired with `--state`. The expected messages are "\"/dev/zero\" is not a regular file", "pipe\" is not a regular file" and "sparse\" is larger than 67108864 bytes", and the expected outcome is `failedRender`. The folder cases already test both `--state` and `--midi`, and both expect the same "\": it is a folder" message with `refusedArguments`, so it looks like one path-checking routine is meant to serve both options. The special-file cases just never got a `--midi` twin.

I could copy the three lambdas into three new `--midi` entries. That would leave the mkfifo and truncate logic written out twice. Instead I'll move each maker into its own free function next to `bytesInput`, taking the folder as a `const juce::File&`. Then all six entries can name the function directly. This only works if the generator field of `HostileInput` accepts a plain function pointer as well as a captureless lambda. It probably does, since captureless lambdas already convert to it, but I need to check the field's type. `devZero` ignores its argument, so I leave that parameter unnamed.

The new entries expect exactly the same message fragments and `failedRender` as the `--state` ones. That assumes the MIDI path uses the same regular-file and size checks as the state path, with the same 67108864-byte limit. If it doesn't, these tests will fail, and the fix belongs in the MIDI loading code, not in the expectations. I need to look at how `--midi` is opened before I trust them. The pipe case matters most here: if the loader opens the path before checking its type, the test hangs instead of failing, so the test has to catch that hang as a real regression.

Each case presumably gets a fresh folder, so reusing the names "pipe" and "sparse" for both options should not clash. I'm assuming that from how the folder cases already share their input. The test should require that the render fails, that the named file appears in the error text, and that it returns promptly for every input.